Under sway, the known window positions go stale. sway sends no event when a floating window is moved or a tiled one is resized, so later questions about which window is at a point, or which window has focus, get answered from old geometry. The cache should refresh itself when it is out of date.

Today CompositorWindows::windowAt and focusedWindow answer straight from m_windows, which holds whatever the backend last set. For sway, the list is replaced only on connecting and on window or workspace events, and a move or resize produces neither. I want the store to tell its owner, just before it answers, that a question is being asked. Then the sway connection can ask for the tree again if the copy it has is older than its threshold. The store stays backend-agnostic: it holds a std::function and calls it only if one is set, so other backends are untouched. Polling on a timer is the alternative, but questions come only a few a second, so asking on demand costs less.

The current question still gets the old answer. Only the next one sees the fresh tree. That is acceptable, since the caller never blocks on the socket. The hook must be cleared in the connection's destructor so it never calls into a dead object. It must also not ask while a tree request is already out, and not ask before the first tree has arrived. The test should cover three cases: no request goes out shortly after a tree arrives, a request does go out once the tree has gone stale, and two questions in a row send only one request.